The Win32 tests that check alternate spellings of key pages assume every file gets a short (8.3) name. When none is produced, they carry on with a meaningless spelling and fail confusingly or prove nothing. They should stop at once with a clear failure instead.

Both tests build request targets from the result of ShortName on the page files. In EverySpellingThatOpensAKeyPageNeedsTheKeyOrTheProof, the only check on that result is ASSERT_NE against the long name. An empty string passes that check, so the test goes on and builds targets that point at the directory rather than at a short-name spelling of the page. In OtherSpellingsOfKeyPagesCountAsGuesses, listShort is not checked at all before use. If ShortName comes back empty, probably because the volume has 8.3 names turned off or the lookup failed, the assertions that follow test the wrong paths. A pass would then say nothing about short-name spellings, and a failure would point at the engine instead of the environment.

I'll add ASSERT_FALSE(...empty()) right after each ShortName call, for listShort and pageShort in the first test and for listShort in the second. I thought about skipping the test when no short name exists. A skip would quietly drop coverage on machines without 8.3 names, though, and I'd rather the missing precondition fail clearly at the line that explains it. The existing ASSERT_NE checks stay, because a short name equal to the long name is a separate problem.